Opening a project currently saves the settings file twice: once to put the project at the top of the recent list and once more to store its title and artist. Between the two writes the file holds a recent list whose title entries lag behind it. If something interrupts in between, the two disagree, and every open pays for two writes. Opening a project should record it and its title in a single save. The result on disk must be exactly what the two separate steps produce today, including when the project is already listed or the list is full.

Today, AppController::loadIntoNewProject does two things after a successful load. It calls settings.addRecentProject(file), which moves the file to the front of recentProjects and saves. It then calls setRecentProjectTitle with the song name and artist, which saves again. Each public call probably finishes with its own full write of the settings file. That is the cause of the double write and of the brief window where "recentProjects" and "recentProjectTitles" disagree.

I want an overload, addRecentProject(file, name, artist), that does both in memory and then saves once. To avoid copying logic, I'll split the existing pieces into private helpers. putFirstInRecentProjects reorders the list. putRecentProjectTitle updates the map and reports whether anything changed. storeRecentProjects and storeRecentProjectTitles write the values into the properties, and saveSettings flushes them. The old public methods become compositions of these helpers, so both paths share one implementation. I prefer this to a transaction flag or deferred save. A flag would leave the old two-call pattern easy to misuse, and it would spread save-suppression state across the class.

Two edge cases need care. The first is a project already in the list, which gets moved rather than added. The second is a full list at maxRecentProjects, where adding a new project pushes one out. Because titles are written for listed paths in list order, the title of the dropped project should drop out too, the same as it does through the two-step path. The test should fill the list to maxRecentProjects and then open one of those projects and also an extra project. For each case, it should compare the stored "recentProjects" and "recentProjectTitles" strings from the combined call against the two-step sequence. It should check that the opened path comes first and that "Opened" appears in the titles. Finally, it should reload AppSettings to confirm the list is full and the artist is stored.